The rate form is built directly on a clock, so every form carries its own posting state. Posting should live in one shared place that the form talks to. Then several forms and the tests can see the same posting activity, and the box-pressing-during-posting tests can drive it the way production does.

Today the BoxesWhilePosting fixture gives TRateForm a FixedClock directly, which probably means the form owns its timing and posting logic itself. Once the form is changed to take a posting object instead, the fixture has to build that object first. So I create a PostingSystem from the same fixed clock, 2023-03-14 at 14:00, and hand it to the form. Member order matters here: posting has to be declared before form so it is fully built when the form's constructor runs. The clock keeps its pinned time, so the time the tests depend on does not change.

I also need to include the PostingSystem header. Every other file that constructs TRateForm probably has to be updated in the same way; that still needs a look. The existing tests, such as CompNamePressedInARunsPauseLeavesTheRunToCommit, should pass with no changes to their bodies. That shows the behaviour is the same once posting goes through the shared system.